Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and long brace-initialised test-case rows are packed onto a line or two. Running the formatter over these files produces changes, so any formatting check fails, and unrelated edits pick up stray reflows that clutter review. The files should come out of the formatter unchanged, with no change in behaviour. Every test should still build and pass exactly as before.

This test file holds a number of lines that the formatter rewrites. One is the long string concatenation in `describe`, which builds `" " + type + "/" + form + "/" + attributes + "="` on one line. Another is the expected-bounds row for the 21-element, 12-slice case in `SliceBounds`. There are the nested ternaries inside the `SharedFoldsEqualTheSerialFold` lambdas, and the COMPLEX and QUATERNION rows of the interval-fill grid cases. A few trailing comments also sit out of line with the comments next to them, in `CollectionWaitsOnlyForCoprocessorsInsideTheJob` and in `EverySliceLosesAPartInTurn`. None of this is wrong as code. It just is not what the formatter emits, so the file never settles.

The cause is that these lines were written by hand, or formatted under different settings, and never passed through the current configuration. The long lines probably exceed the configured column limit; roughly 120 columns looks likely from where things break. When an aggregate initialiser no longer fits on one line, the style puts each element on its own line rather than bin-packing several per line. That is why the 12-pair bounds table turns into one pair per line. It is also why the COMPLEX and QUATERNION grid rows split into the type, the count, the pairs list and the lambda, with the lambda body moved into its own block.

I will apply the formatter's output as is rather than hand-tune a nicer layout. A hand-chosen layout would be reverted by the next formatter run, which defeats the aim. The nested ternaries in the MINIMUM fold cases come out with the conditions and results aligned in columns. That looks heavier than the single-line version, but it is stable, and it arguably makes the three-way choice easier to read. I could instead rewrite those lambdas with if statements so they fit, but that changes test code for a cosmetic reason. It also risks changing which values the NaN and signed-zero cases produce, and those values are exactly what the tests check.

The same pass covers the other files that drift. One has a second `describe` with the identical concatenation. The interval and dyadic test tables have long rows that become one field per line. A source file has a three-line comment about translation areas that needs rewrapping. That file also has one-line `case` labels in `checkword`, which the style expands so each statement and `break` sits on its own line. I should still run the formatter over the whole tree to catch any remaining files, so the check ends up clean everywhere and not just in the ones I touched by eye.

The edge cases are about meaning, not layout. Reflowing a string concatenation across lines must not drop a `+` or alter the literal pieces; `"="` simply moves to the next line. Initialiser rows must keep their field order; for example, the `{21, 12}` case must still end with `{20, 20}` and `{21, 20}`. The ternary chains must keep their grouping: `i % 7 == 2 ? 0.0 : i % 5 ? 1.5 : -0.0` stays the same expression. Realigning a trailing comment must not move it onto a different statement.

No new test is needed. What pins this down is that the whole suite still compiles and passes with identical results, and that running the formatter again produces no further changes. If there is a format check in the build or CI, it should now pass on these files.